The print range dialog exposes all of its widgets as public members, along with a public `printRequested` flag and separate getters for the picked dates and ticked days. Callers and tests reach into it freely, and a caller can read the dates or days even when the user cancelled. The dialog should instead answer a single question per use: on "Печать", the chosen range or ticked days; otherwise, nothing. This makes its contract explicit and keeps its internals private, so the UI can change without breaking callers.

Right now `PrintRangeDialog` publishes `formCombo`, `kindPages`, the two pages, both date edits, `dayList` and four buttons. `askDaily` and `askHourly` return a bool. The caller then has to call `from()`, `to()` or `tickedDays()` separately. The "pressed print" state sits in a public `printRequested` that `acceptPrint` sets. So the result and the flag are split across several calls, and nothing stops a caller reading dates after a cancel. The date interval dialog has the same shape, and I'm giving it an `askInterval()` that returns an optional `DateInterval`. This dialog should follow the same pattern.

I'll have `askDaily` and `askHourly` return `std::optional<ReportChoice>`, using the type from `reports/report_choice.h`. It carries the dates for the daily page and the ticked days, in list order, for the hourly page. A dialog closed any way other than "Печать" returns an empty optional. That removes the need for `printRequested`, the public getters and `acceptPrint`. The choice can be built where the dialog finishes running. `tickedDays()` stays as a private helper. The widget pointers become private members with a trailing underscore. The tick and untick buttons and the print and cancel buttons don't need to be members at all, because their connections are made in the constructor, so they become locals there. The `QPushButton` forward declaration goes away. The date comment still says the range rule reads the picked dates at their late times of day. I'm keeping that comment, because it belongs to how the caller interprets the dates.

The main window code that calls these methods has to switch to the optional result, and that still needs a look. Tests can no longer touch members, so they should find widgets by object name: "hdtPage", "hdtSheet", "hrdtSheet", "prnIvlFrom", "prnIvlTo", "clb", "Button1" and "Button2". They should pin down that the correct tab alone is visible, that the proposed dates are shown, that cancel yields nothing, and that print produces the picked range or the ticked days.